Every hand keeps its painted angles as full bounding-box bitmaps, so a thin hand's mostly empty box is stored sixty times. Each hand may hold up to 8 MB of this. For a large hand the number of angles kept is capped from a worst-case box size. The composer also keeps a face-sized transparent bitmap only so it has somewhere to paint hands. I want the hands' kept angles to take much less memory and to stay within a smaller per-hand limit. Merged frames must remain pixel-identical to painting the hand directly. Memory use should be measurable.

Today `HandInk::TurnFor` does two jobs. The first time it is called after a `Forget`, it sizes `turns_` to the smaller of `maxTurns_` and the number of worst-case boxes that fit in 8 MB. It then picks the slot from the angle. The worst case it assumes is a square of side width + height + 2, four bytes a pixel. `Paint` draws the layer into a face-sized `blank` bitmap, copies the whole box into a `TBitmap32 samples`, and clears the box again. So every kept angle costs its full bounding box. A diagonal second hand fills only a thin strip of that box, and most of the stored pixels are zero. On top of that, `FrameComposer` carries `blank_`, a transparent bitmap the size of the face, only to serve as a painting surface.

I want each angle to store only what was painted. For each row I keep the run from the first to the last nonzero pixel, which needs a `RowRun` (its left x and where its pixels start in one shared `ink` vector), plus a closing entry whose `begin` marks the end of the ink. A real run-length format with interior gaps would save a bit more, but a hand's row is essentially one stroke, and one run per row keeps `MergeInto` a single `MergeSamples` call per row. `MergeInto` now clips the row's run against the clip rectangle and does nothing when they do not overlap. Because the samples were painted onto transparent black, merging the run gives the same pixels as `PaintRotLayer`. Pixels outside the run are zero, and merging zero leaves the overlay unchanged.

To paint without a face-sized surface, rotation painting needs to write into a box-sized buffer. I split `PaintRotLayerWith` into a helper that takes the box's top-left pointer and a row stride, and add `PaintRotLayerInBox` with the box width as the stride. The caller passes a scratch vector that grows to the largest box and is left zeroed: I clear only each run after copying it, since everything outside the run was already zero. `Update` then takes the face only for its size, and `FrameComposer` passes `s.frame` and a `handScratch_` vector instead of `blank_`. That lets me drop `blank_` and its clearing in `Prepare`. I also move `KeepOnlyImages`' freeing code into a `TBitmap32::Free` helper.

With compact storage, a worst-case estimate up front no longer makes sense. `turns_` keeps its full count from construction and is never resized, because `current_` points into it. The budget drops to 2 MB and is enforced when painting, by `MakeRoom`. It adds up the capacities of the other turns plus this turn's rows and the larger of its ink capacity and the needed ink size. It then frees turns going backward from the index, the angles the hand just left and will show again last, until the total fits. When a freed turn's ink buffer is big enough, it is swapped in instead of being reallocated. If a single angle exceeds the budget, the loop runs out of turns to free and still paints it, which matches the stated exception. So I note in the composer comment that frames may allocate in that case.

Edge cases. A fully transparent row gets a zero-width run whose left equals the area's right edge. An empty box yields one closing row entry and no ink. Non-finite angles and a single slot still map to slot zero. `TurnFor` becomes const. `Update` must set `current_` only after `Paint`, because `MakeRoom` may reset turns. `Forget` now only marks turns unpainted, so the buffers stay and count toward the budget until they are reused or freed.

Tests should check that merging the stored runs matches `PaintRotLayer` on the same overlay for many angles and clip rectangles. They should also check that the scratch buffer is all zero after every `Update`, that `KeptBytes` stays at or under `kKeptBytes` across a full sweep unless one angle alone is larger, and that returning to an already-painted angle reports no change.